In MoveTo, the jump to a scroll position snaps the target value to the interval grid, but that snapping is buried inside the LowerTo/RaiseTo calls and repeated in both branches. It is hard to read and review. I want the snapped target to be clearly visible, with scrolling behaviour exactly unchanged.

Today each branch of MoveTo works out a raw target r. In the second branch it is extent.hi minus share, and the first branch computes its own r. Each branch returns nullopt when r is within g/2 of the current range edge. Otherwise it rounds r onto the step grid with trunc((r + g/2) / g) * g and passes the result straight into LowerTo or RaiseTo, together with the opposite bound and g. The rounding sits inline as a call argument, and the same expression appears twice. So the two steps, snapping to a grid value and then clamping, are hard to tell apart. The header is also gaining comments on what ScrollRange does with small or non-positive steps, and I want this code easy to check against them.

I will bind the rounded value to a local named onStep in each branch and pass that in. I considered a shared helper, since the expression is duplicated. But a named local keeps each branch readable on its own and changes nothing else. The arithmetic stays identical, including trunc, which rounds toward zero. Whether that gives the intended snap for negative r probably needs a separate look. Tests should confirm that results are unchanged for both fromLow directions, including the early nullopt case and clamped results from LowerTo and RaiseTo.